Previewing a conversion of a very large texture decodes the written file back at full size, which can use a huge amount of memory. The preview should stay within memory limits for huge pictures, while the size it reports is still the size of the file actually written.

PreviewFile converts the file into memory, then passes preview.encoded to image->decodePicture, which decodes it whole into 32-bit ARGB pixels. For a huge texture that buffer is width times height times 4 bytes. The preview window also takes its "Preview Size" text from those decoded dimensions, so the decoded size and the written size are the same value today. I want the JPEG decoder's own scaling, requested through the load flags, to do the reduction. It picks the largest reduction from 1/2 to 1/8 that still reaches the limit, so nothing at full size is decoded and then shrunk. I give decodePicture a maxSide argument, pass kPreviewMaxSide, and only for a JPEG read the header without pixels first to check the larger side. Because the displayed size can now differ, PreviewPicture keeps outputWidth and outputHeight taken from FileResult, and the window shows those instead.

Edge cases: a picture at or under the limit, or a maxSide of 0, decodes whole. Other formats decode whole as before. The memory stream has to be seeked back to the start after the header read. A test should encode JPEGs and check the widths: 5000 stays 5000 at a limit of 4096, 9000 comes back as 4500, a zero limit leaves 5000 alone, and 300 stays 300. It should also check that the pixel buffer is width times height times 4 bytes.